Running a long report today keeps every generated page in memory. It keeps them first in the generator and again after reloading the temporary snapshot file for preview, print or filing. On big reports the process grows very large and stays large after the run. Pages should be streamed to the temporary file as they are made, and delivery should read them back one at a time, so that no run holds all its pages at once. Page numbers like "page %p of %P" must still show the right total, although the count is only known at the end.

At the moment ReportPages owns everything. It holds paperSize, the fonts table and a vector of pages. Its paint walks pages[index].items directly, and its equality operators compare the item vectors field by field. The generator appends into m_pages.pages, and page-number items are recorded in m_pageNumbers so their text can be filled in once the final count is known. That back-patching is what forces the whole page set to stay alive until the end. Delivery then serialises it all with encodeSnapshot and reloads it with loadSnapshot, so the full set sits in memory twice.

I want painting and comparison to work against an abstraction and not against a concrete vector. I'll introduce PageSource with paper(), fontList(), pageCount() and page(i), and move paint onto it. An in-memory ReportPages can then be one implementation, and a reader over the snapshot file can be another that decodes a single page on demand. paint keeps the existing bounds check of index against pageCount(). It fetches paper() and a copy of page(index) once, up front, so a file-backed source is asked once per paint and not once per item.

The page-number problem I'll solve by resolving the text at display time, not by patching the stored item. A page-number item keeps its pattern in item.text. Then itemText(item, index) substitutes %p with index + 1 and %P with pageCount(). Plain text items return their text unchanged, and anything else returns an empty string. I need PageItem::isText() to cover both Text and PageNumber, so that paint and the test helper treat page numbers as drawable text. The right-aligned and centred cases have to measure the substituted string, not the pattern, or the alignment drifts when the number has a different width from "%p". One subtlety is that %p is replaced before %P. Because the placeholders are case-distinct, neither replacement can match inside the other's output.

I could keep back-patching and just stream afterwards. But that means either holding all pages until the end anyway or rewriting the file, and both defeat the point. Resolving at paint time also means that what is shown, printed or filed comes straight from what the file holds.

Equality moves to a free operator== over PageSource. It compares paper, font list and page count, then each page(i) in turn. This relies on ReportPage still having its own operator==, which probably needs a look now that the old member definition is going. I'll also add readAllPages to materialise a source into a ReportPages for callers and tests that still want the whole set. On the generator side, pages become a single m_page that is cleared in beginPage and handed to onPageDone in finishPage, falling back to pushing into m_pages when nobody listens. Block detail rows should read lazily too. The project code then opens the temp file first, feeds a SnapshotWriter, and passes a shared PageSource to preview. Since the freed heap lingers under glibc, a malloc_trim after the run returns it.

Tests should pin a few things. A "%p of %P" footer should give the right numbers on every page through itemText. Right-aligned page numbers should be measured on the substituted text. A streamed file and the in-memory pages should compare equal. And a cancelled run should produce no generated pages, which the project test now checks through onPagesGenerated instead of lastPages().